The Help and Online Info commands currently just try to open the tutorial or index help page externally. On machines with no default browser, users get no help. The commands should show the page in the browser when one exists, and inside the application otherwise.

Right now OnOnlineHelp and OnOnlineInfo both hand a page name to help::OpenHelpPage with ui and the frame, and nothing else happens. When no browser is configured, the user gets no help at all. I want one member on the frame that both slots call with help::kTutorialPage or help::kIndexPage. It first tries help::OpenInBrowser, and only if that reports failure does it fall back to a help window owned by the frame. Keeping this in one place stops the two slots from drifting apart.

In the header I forward-declare CHelpWindow and add a helpWindow pointer that starts as nullptr. The window is created lazily, parented to the frame, and reused on later calls, so repeated clicks don't stack up windows. Each call that falls back loads the new page and shows the window through ui. The source file needs the CHelpWindow include. A test should check that a failed browser open creates exactly one window, and that a second request just switches its page.